When the launcher's server starts or ends, nothing says so, so someone debugging the launcher cannot tell which server binary ran, under what PID, or how it exited. I want both events written to the platform's debug output, which stays silent unless the desktop's usual debug switch asks for it.

Today startServer launches the child and stores it in child without a word. The termination handler runs on a background thread and only posts work to the main thread through platform.async. That posted work calls consumePending and handles the end. The platform interface is about to gain debugLog, which is callable from any thread, and ServerProcess gains processIdentifier. After a successful launch, before process is moved into child, I log the resource path and the PID. At that point processIdentifier is the launched pid rather than -1.

The end of the server needs more care. The obvious place for the log is inside the async block, next to consumePending. But once the app is quitting, the main thread takes no more work, so a line queued there may never run. That is the case that matters most at shutdown. So I log the status directly in the termination handler, on its background thread, before the async call. debugLog promises to be safe from any thread, so this is allowed. A test should check that both lines reach debugLog, and that the end line appears even when the async work is never run.